On the draws tab, the draw list has a fixed minimum width that holds every column, so the list and the frequency chart cannot trade space. The user should be able to resize the two against each other. The list should open wide enough to show every column, and when made narrower it should scroll sideways.

Today the DrawsTab constructor sets the list's minimum width to the sum of the first two column widths, plus the advance of a sample date and weekday, plus padding and 24. That pins the list at full width, and the chart only gets what is left. My plan is to put the list and the chart in a QSplitter, kept in a new split_ member. The list's minimum drops to column 0 plus 24. The full-row width goes into listWidth_ and becomes the starting size.

The starting sizes have to be set on the splitter after the tab is laid out. Before that, the splitter's total width is not known yet. So I am overriding showEvent and using a placed_ flag, so the sizes are set only on the first show. Later shows must not override a width the user has dragged to. The header gains a forward declaration for QSplitter and the protected showEvent override.

A test should check three things:
- On first show, the list gets roughly listWidth_.
- The list can be dragged narrower, down to its new minimum, and then scrolls horizontally.
- Hiding and showing the tab keeps the user's chosen split.